The delimited-text reader turns the C library's error number from a failed file read into a system status code itself, with its own check for a missing folder. That mapping should live with the shared file-read result, so every reader reports the same code for the same failure and the delimited-text reader does not duplicate it.

Today `LitLignesFichier` calls `LitFichier`. When the read fails, it passes `lecture.numero` to the local `CodeSysteme`. For `ENOENT`, that helper checks whether the parent folder of `nomFichier` exists and returns 3, Windows' "path not found", when it does not. Otherwise it falls back to `CodeErreurFichier`. That is the only reason this file includes `<cerrno>`. The logic is really a property of the read, not of the delimited-text format, and other callers of `LitFichier` probably either repeat it or miss the folder distinction. So I'll have the read result carry the finished code and assign `lecture.code` directly. Then the helper and the include go.

I still need to check that `LitFichier` sets the code for every failure path, including the missing-folder case with an empty or non-directory parent. The errno-by-errno test of `CodeErreurFichier` goes away with this. Its guarantee that each read code has a French text should be pinned again at the read level. A test should show that a missing file in an existing folder gives 2, and that a file under a missing folder gives 3. The fuzz harnesses now include `operator/dialogues.h` in place of `reconcile/dialogues.h`, and there is a new "base" target.